Tests currently answer the print dialog, the page setup dialogs and the report designer through runner hooks threaded through constructors and public members. Meanwhile, file dialogs are already answered another way. Dialogs should all be answered the same way, with no per-dialog injection plumbing.

Right now ReportPrintProgress takes a PrintDialogRunner in its constructor, keeps it in m_runDialog, and hands it to ReportPrintJob::begin. That runner is a std::function which ReportSession, TMainForm and the window holding runPrintDialog expose as public members so tests can substitute a fake dialog. This exists only for testability, and it duplicates the mechanism the file dialogs already use, RunFileDialog answered with DialogAnswers. Since RunPrintDialog is going to call RunDialog instead of exec, tests can answer the real QPrintDialog through DialogAnswers. They set up its printer (PDF file, page range) the way a user would, so the hook can go.

Here I drop the runDialog parameter and member and call begin(owner) directly. Every caller has to lose the argument too: ReportSession::print, PrintPreparedReport, and the header's PrintDialogRunner alias along with its functional include. The tests should drive printing through DialogAnswers and still show that cancelling the dialog makes begin fail and calls finish(false).